Every window test suite makes its own QApplication with the same few lines of argc/argv boilerplate. The copies differ only in the program name they use. I want one shared way for a test to get the application, so that new suites do not copy the pattern again and the copies cannot drift apart.

Today DesktopTest::SetUpTestSuite declares a static argc and a static name/argv pair, then creates a QApplication if QApplication::instance() is null. It then sets the application name to "Morvane" and loads the Spanish Qt translations. The same guard appears in the main window, formats, batch, automatica and filter-table tests, the two formats suites sharing one program name and the rest each using its own. I will put it in a small inline header under tests/support that keeps the statics inside the function. That way argc and argv outlive the application, as QApplication requires, and each test calls it once. The process-wide instance check stays, so suites that run in one binary still share a single application.

The argv[0] becomes a common "morvane_test" instead of "app_desktop_test". I should check that nothing reads the program name. The explicit setApplicationName and loadQtSpanish calls stay in this suite. Existing tests cover the change. They should still build and pass with the Spanish assertion intact.